When a signal file has lines whose value count is not 64, the reader reports only the first such line and its value count. Users also need the total number of misaligned lines, including values left on the last signal's line. A final line that the file ends without a line feed should not be counted as a line, whether or not its count is 64.

Right now `line_tally_line_feed` records `off_line` and `off_values` only for the first line that closes with a count other than `SIGNAL_LINE_VALUES`, and ignores every later one. `line_tally_finish` also returns early once `off_line` is set, and `read_through` only calls it when `off_line` is still 0. So after the first misaligned line, the last line is never closed. I am adding `off_count` to `LineTally`, incremented on every misaligned line feed, while keeping first-line recording as it is. The early returns on `off_line` have to go, both in `line_tally_finish` and in the caller, or the last line would be missing from the count. The start initialiser, the outcome initialisers and `misaligned_count` on `SignalFileOutcome` need to change to match.

The loop in `line_tally_finish` must treat end of stream differently from a line feed or text that does not convert. Today both break out of the loop, and the code after the loop probably closes the line. Hitting EOF, either before a value or as a separator, should instead return without closing, because an unterminated line is not a line. Tests should cover several misaligned lines giving the right count with the first line unchanged, and trailing values after the last signal being counted after an earlier misalignment. They should also check that a file ending without a line feed adds nothing, and that a last separator that was the line feed leaves the tally untouched.